The DS2480B emulator reports a failed start or reconnect through a bool plus a QString out-parameter. Every caller has to declare a throwaway string, pass its address and remember to read it. Start and reconnect should report failure the way the rest of the code does now, with one value that carries the error text. Callers, including tools and tests, should print that text directly.

Right now `start`, `reconnect` and the private `openPty` take a `QString *error`, return false on failure, and fill the string only when the pointer isn't null. `start` forwards its pointer into `openPty`. `reconnect` just calls `disconnect` and then forwards into `start`. Every caller declares a `why` or `error` variable before the call and streams it afterwards. In this file that happens in `printIdleCpu`, `printOwfsPass` and `main`, each of which prints `why` to stderr. I'll have `start`, `reconnect` and `openPty` return the project's `Result<void>` from core/result.h instead. On failure they return `fail(...)` with the same Russian messages, and on success an empty `{}`.

Some behaviour must not change. When the thread is already joinable, `start` still returns success early. `openPty` runs only while `m_master < 0`, and its failure is passed upward unchanged. In this file, each call site becomes an if with an initializer: print `up.error()` and return false, or 1 from `main`. The test fixtures that stored a bool now take `up.ok()`. Tests should check two things. Start and reconnect succeed on a normal pty. The port-vanishing test recovers through `reconnect()` with the error text still available for the assertion message.